A PNG that carries its orientation in an eXIf chunk should be measured exactly like the same picture stored upright. For a picture large enough to be reduced while it is read, the orientation is probably not known before the rows arrive. The reduced picture may then have its partial boxes on the stored right or bottom edge instead of the shown one, so the reported line can drift. For all eight EXIF orientations, the tool's `--json` output with `--search free` should match the upright picture's, apart from the file name and timing.

As far as I can tell, the PNG path reads the chunk headers before decoding to check their lengths and to keep the first eXIf chunk's place. It keeps the first eXIf chunk's data offset and length, so a picture reduced row by row can have its orientation before the rows. When a side is not a multiple of the reduction, the leftover partial box belongs at the shown right or bottom. For a turned or mirrored picture it lands wherever the stored right or bottom went, which shifts the boxes and can move the found line. The decoder needs the orientation before the rows, and that fix lives in the decoding code and its own unit test. In this file I want an end-to-end check through the tool itself.

The test builds one upright picture, 1001 by 703. The test comment expects a reduction by 3, and that leaves partial boxes on both the right and the bottom. On it sits a bright oval, symmetric about x = 430, over a background that is not symmetric: the level rises with y and the blue channel rises with x. Any wrong flip or turn therefore changes the pixels the search sees.

For each orientation I need the stored picture, the one that turning upright by that orientation gives back. I can get it by applying `TurnUpright` to the upright picture, because each orientation's turn is its own inverse except the two quarter turns, 6 and 8, which undo each other. So I pass 8 for 6 and 6 for 8. That is simpler than rewriting the mapping here.

Each stored picture is written as an 8-bit RGB PNG with an orientation block, probably through the existing `PngFixture`, `EncodePng` and `ExifOrientationBlock` helpers. That needs `png.h` for the colour type and the orientation header for `TurnUpright`. The test runs the tool with `--json --search free`. It strips the `turned-N` names and the `"ms"` timing from the output, then asserts that every orientation's output equals orientation 1's. It should fail on any status other than 0 and print stderr.